Voice 0 is never skipped at rest, because its LFO keeps running to drive the panel's indicator. So an idle part still pays full rendering cost for that voice. Voice 0 should skip like the others when at rest, and the LFO indicator must keep updating frame by frame exactly as it does now.

Today `SkipVoiceAtRest` returns false for any voice at or below 0, so voice 0 is always claimed and rendered. The reason is that its LFO advances at rest and the caller reads the indicator's values from that run. For skipped voices, `CWaveGen::RenderPass` also zero-fills both buffers, and the common stage reads them. I am giving `SkipVoiceAtRest` optional `watch` and `seen` arguments. Voice 0 may skip only when it gets them. It then steps just its LFO frame by frame and writes the two watched registers into `seen[0][j]` and `seen[1][j]`. Without them, voice 0 still refuses to skip. The same checks as before still apply: running, past startup, no active ramps, at rest.

The caller hands voice 0's own two buffers in as `seen`, since a skipped voice's samples go unused. That means those buffers can no longer be fed to the common stage as zeros. Instead of zero-filling, the caller passes null inputs for skipped voices, and `RenderCommon` must treat a null input as 0. That path still needs a look here. I am leaving the `m_rest[voice].skipped` accounting and `RenderCommonAtRest` alone. A test should pin down two things: the stereo output and the LED meter readings are identical whether voice 0 skips or renders, and a null input behaves as silence in the common stage.